The updater end-to-end test runs its shell commands through a small private helper that turns the status from std::system into an exit code. That helper is used only twice and only ever compared with zero, so it adds indirection without changing any pass or fail result. I want the test to call std::system directly and read plainly, while keeping a failure report clear about what number it shows.

Today runShell returns WEXITSTATUS when the child exited normally and -1 otherwise. Both callers only ask whether the result is zero: the probe that decides to skip when no private network namespace can be made, and the EXPECT_EQ on the bash script run through unshare. A wait status is zero exactly when the child exited normally with code zero. So comparing std::system's raw return with 0 gives the same verdict in every case: a normal zero exit, a nonzero exit, death by a signal, and std::system itself failing and returning -1. That makes the helper removable. I don't need WIFEXITED or WEXITSTATUS at the call sites. Leaving a decoding helper in place would suggest the code cares about the exit code's value, and it doesn't.

The one thing that changes is what a failure prints. EXPECT_EQ now shows the raw wait status, not the decoded exit code. On most systems an exit code of 1 shows up as 256, which could mislead someone reading the output. So I attach a short note saying the number is a wait status, and I don't decode it again. The skip message stays as it is, since it never prints the value. The test's behaviour stays pinned by the same checks: the probe skips on any nonzero status, the script run must return zero, and the nginx access log must still show both GET requests answered with 200.